The blocked elimination kernels are tested only at the single vector width the build picks. On an AVX or AVX-512 machine, the 16-byte fallback is never checked against the plain term-by-term loops. On a generic build, the wider kernels are never exercised at all. The kernels are meant to be selectable per width, and every width is supposed to give the same bits. So the tests should run each check once per width the kernels are built for and the processor can run, and skip the others visibly. They should also cover the look-ahead path of the elimination block, which hands the lead columns over early.

Today each test in this file calls the kernels with no width. It reads `tileRows()` and `tileCols()` for the build's width. The only path exercised is the one the compiler flags selected. The header now documents a trailing `bytes` argument on `subtractProduct`, `packedTilesSize`, `packTiles`, `subtractPackedProduct`, `solveUnitLower` and `EliminationBlock::prepare`. Its default of 0 means the build's width. It also declares `eliminationWidth()` and `eliminationWidthRuns(bytes)`. The claim that every width yields the same bits is the contract these tests exist to hold. With the current plain `TEST`s it would only ever be checked for one width per build.

I'll turn the suites into value-parameterised ones over 16, 32 and 64 bytes. A small fixture reads `GetParam()` and exposes it as `bytes()`. In `SetUp` it calls `GTEST_SKIP()` with a message whenever `eliminationWidthRuns` is false, so a missing width shows up as a skip rather than a silent pass. `SubtractProduct`, `SolveUnitLower` and `ApplyEliminationBlock` become aliases of that fixture, each instantiated with a name generator that gives readable names such as "32bytes". I could instead loop over widths inside each test body. That would lose the per-width reporting and the clean skip, so I prefer parameterisation.

Every call in the existing tests gets `bytes()` threaded through. This includes the tile sizes that drive the edge shapes, so r-1, r, r+1 and so on land on the edges of that width's tiles. Packing has to use the same width for `packedTilesSize`, `packTiles` and `subtractPackedProduct`, because the header says packed data is tied to m, k and width. The negative-zero and NaN case also takes the width, since its padding depends on the tile size.

A separate unparameterised test pins down the width queries. The build's width and 16 must always run. Nonsense widths such as 0, 8, 24 and 128 are refused. For each width that runs, a tile is two vectors of floats, so `tileRows(bytes)` is 2*bytes/4. `tileRows(0)` and `tileCols(0)` match the build's width. I won't assert anything about `tileCols` beyond that, since nothing I know fixes it.

I'll also add a test for `applyWithLookAhead`. The existing tests never cover its contract: the lead columns must already be fully updated when the callback fires, and the callback fires exactly once. The reference is the plain loop with optional interchanges, then the forward elimination. I snapshot the first `lead` columns inside the callback and compare them with the expected prefix. After that I compare the whole matrix. I run this with one and two threads, and also check that `block.width()` reports the requested width. The edge cases are a lead wider than n, where 90 rows with 10 columns and a lead of 16 clamps to n. I'll also include a wide block of 256 steps over 900 columns with swaps, and smaller blocks with and without swaps.

Beyond this file, the header and implementation need the width plumbing and the runtime check. The benchmarks should report `common::eliminationWidth()` instead of their own notion of the build width. That code needs a look to confirm it compiles against the new signatures.